File names for downloads keep invisible Unicode format characters such as the right-to-left override, zero-width space, byte-order mark or tag characters. A name like "photo", U+202E, "gpj.sh" is displayed as "photohs.jpg", so the name the user sees is not the name on disk. Every such format character (Unicode general category Cf) should be replaced by "_", the same way control characters already are. This should apply to every saved name, including names taken from a download's header, and the rules should still hold when a long name is shortened.

Today `is_forbidden` returns true for the reserved Windows punctuation, and its default branch falls back to `text::is_control(c)`. That covers C0, DEL and C1. Everything else passes through `replace_forbidden_chars` untouched. That includes the bidi overrides and isolates, the directional marks, the zero-width characters, U+FEFF and the tag block. They take up no space on screen, and some of them reorder the text around them. A file can therefore appear with one extension while it really has another, or two names can look identical and still differ.

The fix belongs in that default branch. The forbidden set should become control or format. I could list the code points myself, but the Cf category is scattered. It includes U+00AD, the Arabic number signs at U+0600, U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 onward, U+FEFF, the interlinear annotation marks U+FFF9 to U+FFFB, and the tag characters up in plane 14. Unicode also adds to it over time. So I'll ask ICU with `u_charType(c) == U_FORMAT_CHAR` and not keep a hand-written table. The header comment on `replace_forbidden_chars` should then say "all format characters, general category Cf", so the contract matches the code.

One edge case is the boundaries. U+2065 sits between two format characters but is unassigned, so ICU reports it as Cn and it stays. U+200A hair space, U+2010 hyphen, U+00AC and U+00AE are ordinary characters, U+FEFE is unassigned, and all must also stay. Another edge case is that the replacement happens per code point. An LRI…PDI pair around "b" becomes two underscores, not one. A zero-width space at the very end leaves a trailing "_" because it is not white space. A BOM in front of ".env" turns into "_" and so shields the dot from the leading-dot step. That is consistent with how a leading control character behaves, though it is worth stating in a test.

Length also matters. A format character is several bytes in UTF-8 but becomes one "_". A name of 197 'a', then RLO, then "bb" should come out as exactly 197 'a' followed by "_bb", which is 200 bytes. That test probably pins that replacement runs before the name is cut to `MAX_FILE_NAME_BYTES`.

There are other places to update. The invariant checker that validates every created name in the Downloads folder needs an `is_format` test next to `is_control`, so it does not silently accept what the sanitiser should have removed. The save-download test should get a percent-encoded RLO in the header name, to show that the header path goes through the same rule. Linking ICU into the downloads code and the checker probably needs a look in the build files.

For the tests, I'll add table cases in `SanitizeFileName` for RLO alone and in the middle of a name, RLM, the LRI/PDI pair, zero-width spaces at the start, middle and end, a BOM prefix, a tag letter, and the truncation case. In `ReplaceForbiddenChars`, I'll loop over representative Cf code points from planes 0 and 14, encode each one with `tavu::text::append_utf8`, and expect "a_b". I'll print the code point in hex when one fails. I'll also extend the kept string with the neighbouring non-format characters listed above.